Every request a connection reads is parsed into a fresh request object. Its strings and header field lists are allocated anew for each head and freed when the exchange ends. Under keep-alive and pipelined load this churns the allocator on every request for no benefit. What is wanted is for a loop's connections to reuse request memory from one request to the next. Memory kept after an unusually large head should not pile up, and behaviour seen by clients must stay the same.

Today readHead calls parseRequestHead, which builds a HeadResult holding a new Request. startExchange moves that Request into a heap-allocated Active, and Active also constructs the Response from it. When the exchange ends, the Active and the Request's buffers go away. The next head starts from empty strings and lists, so each request pays the same allocations again. The parser already fills its result in place because a Request is costly to move, yet its capacity is still thrown away after every exchange.

I want the parser to fill a caller-supplied Request and clear it first. The connections of one loop should share a pool of finished exchange slots held in ConnectionContext. Each slot holds the Request, the Response as an optional that is emplaced per exchange, and the size of the head it came from. Heads are parsed into the last spare slot, which is created if the pool is empty. On kDone the slot is popped and handed to startExchange, which now sets up body_ and afterPost_ from the slot's request. The pool is per loop rather than per connection, so idle connections hold nothing. A small response() accessor covers the places that used active_->response.

releaseExchange needs to reset the response and return the slot only within limits: a cap on the pool size, on the head size, and on the field count. Otherwise one huge head would pin its memory forever. Keeping HeadResult as a derived type lets existing callers of parseRequestHead keep working. Tests should pin that a reused Request parses exactly like a fresh one, so no fields or headers leak from a previous request. Tests should also pin the results for refused and need-more heads, and the fact that oversized slots are not kept.